When a save is cut short, it leaves a hidden file beside its target. That file carries only a random name and gives no clue which target it was for, so a recording's leftover cannot be told from a still's or a settings file's. The random part also comes from a per-thread generator seeded once with 32 bits. As a result, a forked child repeats the names its parent draws next, and one name seen gives away the next ones. Each hidden name should show part of its target's name and draw its random part freshly for every name. It must still be one plain name in the folder, whatever the target is called.

Today `random_suffix` keeps a thread_local `std::mt19937_64` seeded from a single `std::random_device` call. It picks ten characters with `gen() % 62`. `create_hidden` builds `.pelkora-save-` plus that suffix and retries on EEXIST up to the limit. The seed carries only 32 bits of state from outside, which is why a name can be worked back to the next ones. Generator state is copied by fork(), so a child reproduces the parent's sequence. The modulo also skews the alphabet a little.

I'll take bytes straight from the kernel for every name, using getrandom through `syscall`, so there is no seed to inherit or guess. I retry on EINTR. If the call does not return the full buffer (for example, a kernel without getrandom), I fill the bytes from a fresh `std::random_device`. To keep every character equally likely, I only accept bytes below the largest multiple of 62 that fits in 256 and reject the rest. That means one 16-byte draw may not yield ten characters, so I loop until the string is full. Seeding the generator better would still leave the fork problem, and reseeding after fork would need a hook. Drawing afresh each time avoids both.

For the target, I'll add a helper that keeps up to 64 bytes of the target's name and appends '-'. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Control characters, DEL and '/' turn into '_', so the result is always a single directory entry. Because the fixed prefix comes first, a target like "..clip" cannot make the name "." or "..". An empty target adds nothing. Adding up to 65 bytes can push the name past a short-name file system's limit. So on ENAMETOOLONG I drop the target part and retry with the random part alone, and that retry counts as one of the tries. `create_hidden` gets the target as a defaulted parameter, so other callers keep their current names. TempFile passes `name_`, which is probably the target's base name. I should check that it holds only the last path component.

Edge cases: a name exactly 64 bytes long is kept whole. A 255-byte name is cut to 64. A multibyte name whose 64th byte falls mid-character is cut shorter. A target that is all control characters still shows as underscores.

Tests should create a save for several targets and read the hidden name from the folder. They should check the prefix, the shown part and the '-', then exactly ten characters from the alphabet. The cases are a plain name, a leading-dots name, one with a newline and DEL, an accented name where the cut lands inside the 32nd character, and a 255-byte name. Afterwards the folder should be empty again. A second test draws a name in the parent, forks, and draws one in the child. It passes the child's name back through a pipe and waits for the child with the existing fork helper. It then checks that the parent's next name differs from the child's.